The member functions on SecularFunction and on the high-precision determinant reference use an UpperCamelCase style, for example Value, ComplexValue, ReducedAtSubstrateTransverse and ZeroNear. That clashes with the lowerCamelCase naming the project wants for methods. Rename them to lowerCamelCase so the codebase reads consistently. Every caller, including the cut-off, mode-branch and secular-function tests, must keep compiling and keep behaving exactly as it does now.

This test file calls HighPrecisionDetG::ReducedAtSubstrateTransverse in four places: twice in the SignChangesInQd helper and twice in the sign-change count over qd inside the cut-off test. ModesStartAndEndThere also calls SecularFunction::SubstrateTransverseVelocity. Once the member functions become lowerCamelCase (reducedAtSubstrateTransverse, substrateTransverseVelocity, and alongside them value, complexValue, velocity, alpha, alphaMax, zeroNear, signChanges and the layer ratio getters), every call here has to follow, or the build breaks. Free functions such as SignChangesInQd, AlphaGrid, ScanRoots and TransverseVelocity keep their capitalised names. The rule only applies to methods, so I leave those alone.

This is a pure rename, with no change to arguments, return types or numerics. I choose a direct rename over keeping the old names as deprecated forwarders, because the old names would preserve the inconsistency and these classes look internal to the project. One edge case is SecularFunction::alpha(velocity). Its new name matches local variables called alpha in the callers, such as the alpha lambda parameters and `const TFloat alpha = f.alpha(v)`. That still compiles because the call is qualified through the object. Header comments that mention ComplexValue also need updating. No new test is needed. The existing tests for cut-offs, mode branches and the secular function should pass unchanged after the rename.